The server keeps every account password and character password in its accounts file in plain text. Anyone who can read the file sees them all. Only salted hashes should be stored. Existing files must keep working: the server should convert them on their next load, and nobody should have to re-register.

Loading is also too forgiving today. A line it cannot understand is logged and skipped, and the next save then writes the file back without it. A damaged or foreign file should instead stop the server with a clear reason and line number. The file must be left untouched until someone mends it.

Today `AccountStore::Load` reads the whole file with no size limit and hands it to `Parse`, which returns nothing. `Parse` skips the header wherever it appears. It calls `Create` for each account line and attaches character lines to the last account. Anything else gets the log line "line skipped". The password strings go into `AccountRecord::password` and `CharacterRecord::password` unchanged, and `Serialize` writes them back the same way. The server core then compares them with `!=`. So there are two problems. The plain text on disk is the obvious one. The other is that a single odd line silently costs an account, because the next `Save` overwrites the file with whatever survived.

For hashing, the store should own the salt source. I'll give the constructor a `saltSeed` and a `hashRounds`, and add `HashNewPassword`, which fills a salt of `kPasswordSaltBytes` from a generator seeded by that value and calls `HashPassword`. `Create` uses it. So does the core when a character is created, since it has the store at hand. `main` builds the seed from two `random_device` draws. Tests can pass a fixed one and stay repeatable. Comparisons everywhere become `PasswordMatches`. `FirstCharacter` now takes the account's stored hash rather than the plain password, so a new account's first character shares the account password without hashing it twice.

One awkward spot is `SlotsOf`. The character list used to send each character's stored password, and the client plays its default character with it. A hash can't be sent back, so the session has to remember the password it logged in with. A slot gets that password when it matches the character's hash, and an empty one otherwise. The test fixture likewise has to play with "pw" and stop reading the password from the record.

For migration I'm raising the header to version 2 and still accepting version 1 on load. Under version 1, every password read, for accounts and characters alike, is hashed at once. Under version 2, each one must already look like a hash (`IsPasswordHash`), or the file is rejected. Writing always uses the new header, so the first save completes the conversion. I considered detecting plain values per field instead of by version. I rejected it, because a plain password could happen to look like a hash and the result would be ambiguous.

Parsing becomes strict and returns a reason with a line number. The header must be line 1. A line without a trailing newline counts as cut off, since the server always ends lines with one. An empty file fails. An unknown record, a character before any account, the wrong word count, a duplicate account name or a reused slot each fail too. The word count check moves out of `ParseCharacter` into the caller, so it can say what went wrong. `Load` caps the read at `kMaxFileBytes`. On any failure it clears the accounts and sets `unreadable_`, which `Save` checks so it refuses to write. `main` prints the reason and says the file is left as it is.

Tests should cover several cases. A version 1 file loads, its passwords match afterwards, and it saves back as version 2 containing hashes. A version 2 file with a plain password is refused. A truncated last line, an empty file, a wrong header, a duplicate account and a doubled slot each fail with the right line number. After a failed load, `Save` returns false and the file bytes are unchanged. The login flow test should check the created character's password with `PasswordMatches`.